Plain uncompressed 24-bit bitmaps go through Qt's BMP reader today, and that decoding is part of the work done while the game starts up. I want these pictures read directly instead, probably to make that step cheaper. The result must be exactly what Qt produces, same image format and same pixels, for any row width and for rows stored bottom-up or top-down. Otherwise sprites and pictures would change.

Right now ReadWithQt calls CheckBmpHeader only for its side effects: it fails on absurd sizes or cut files and then discards the parsed header. The file then goes to QImageReader. To decode true-colour files myself, CheckBmpHeader has to return the optional TBmpHeader. TBmpHeader also has to record whether rows are top-down, which is a negative height at offset 22, and the info header size. The decoder can then decide from the header and the file size whether it handles the file. Everything else still falls through to Qt. The header checks still run first, so truncated files keep their specific message. The beforeDecoding hook still gets the pixel count.

The risk is a quiet mismatch with what Qt gave before. Rows are padded to four bytes, so widths 1 to 5 cover padding of 0 to 3 bytes. Both row orders need to be flipped correctly. The test should build 3-row 24-bit files for those widths and for both orders. It should fill the pixels with varied bytes so that a misplaced byte shows up. Then it compares format and content against QImageReader reading the same file. Checking the format separately matters, because equal pixels in a different QImage format would still change later drawing.